When AVR relaxation runs with keep_memory off and deletes a RET, a copy of the section's relocations leaks. The leak check in the sanitizer build reports it. While relaxing, the check for references to the RET reads the section's relocations again and caches them. The copy that relaxation then edits is installed over that cached pointer, and the earlier copy is never freed. I want this case not to leak, the edited relocations to be the ones left cached with their offsets moved, and a second relaxation pass to find nothing left to do.

`relax_state` loads a section's contents, relocations and local symbols. Before its first change, `make_cached` makes those loaded copies the cached ones. For relocations it simply assigns `relocs_` to `elf_section_data(sec_)->cached_relocs`. That is fine when nothing has been cached in between. With keep_memory false, though, the check for whether anything refers to a RET probably reads this section's relocations through the usual reader, and that copy ends up in `cached_relocs`. `make_cached` then overwrites the pointer and the other copy is lost.

I want the fix in `make_cached` itself, because that is where the overwrite happens. One alternative is to stop the reference check from keeping its copy. That would mean changing a reader other code relies on, and the kept copy may be useful later. Another is to have `relax_state` adopt whatever copy is already cached. Then the edits would go into a copy `relax_state` did not load, and its own copy would still need freeing. The smaller fix is to keep installing the copy being changed and free the displaced one.

The one edge case is when `cached_relocs` already equals `relocs_`, for example when the relocations were cached before relaxation loaded them. Freeing then would free the very copy about to be edited. So I free and replace only when the two pointers differ. When they are the same, nothing changes. `std::free` on a null pointer is harmless, so a section with nothing cached yet needs no separate branch.

In the tests, several places cache local symbols by assigning the result of `_veld_elf_link_local_syms` straight into `elf_cached_local_syms`. I'm moving that into a small helper on `LinkedObject`, `cache_local_symbols`, so the tests stop repeating the library's internals. The helper's definition has to go into the test support code alongside `LinkedObject`.

The new test builds `.text` as NOP, RJMP, RET, NOP, RJMP, with relocations at offsets 2 and 8 against an absolute global `f`. It sets `info().keep_memory` to false after construction and relaxes. It expects the RET to be gone, leaving NOP, RJMP, NOP, RJMP. It then reads `cached_relocs` directly and requires it to be non-null, with offsets 2 and 6. That shows the edited copy is the one that stayed cached and that the offset behind the deletion moved back by 2. A second `relax` must return false. That shows the cached state is consistent enough to relax again without trouble. The leak itself is left to the sanitizer build's leak check rather than asserted in the test.